Parts of the server need to attach a keyed tag to small values, such as consent data, using the existing session key. A tag made for one use must not be accepted for another use, or pass as a session token signature over the same bytes.

Today `SessionSigner` only signs and verifies session tokens: `verify` splits the token, recomputes an HMAC over the payload under `key_`, and compares with `sodium_memcmp`. If other features reused `sign`, their output would be interchangeable with token signatures over the same bytes. Putting a purpose prefix into the data would work, but it depends on every caller framing the prefix without ambiguity. I prefer to derive a subkey as `hmac_sha256(key_, purpose)`, MAC the data under it, zero the subkey, and return base64url. `check_tag` recomputes the tag and compares in constant time after a length check. Both go in the header with a short comment.

The test should pin down several things. The tag is 43 characters, which is 32 bytes in unpadded base64url. It round-trips for the same purpose and data. It fails for different data, a different purpose, or the other key. It also fails when truncated by one character and when empty. Finally, the tag differs from the signature part of `sign("data")`.